Every gameplay value on the model-side holder (gravity, move speed, up force, frictions, game speeds, direction and the rest) is spelled out again and again. It appears as its own member, its own getter, a virtual setter on the powerup-target interface, and its own hand-written store and read lines in the save/restore code. Adding or renaming a value means touching all of these, and missing one goes unnoticed. The getters also don't follow the get-prefixed naming that getGameplayDirection already uses, and the header pulls in all of cocos2d. I want each value declared once, with a powerup's save and restore behaving exactly as it does today.

Today the holder keeps about thirty loose members, from m_gravity through m_backDeletionThreshold, each with a bare-name getter such as gravity() or friction(). Most also have a setter that overrides a matching pure setter on KXGameplayValuesTarget. The powerup's applyGameplayValues calls saveValues() and then drives the values through those virtual setters one at a time. The save path then stores each value into a CCDictionary with storePoint, storeFloat or storeBool under a fixed key, and the restore path reads each back with readPoint, readFloat or readBool. A missing key comes back as the zero point, 0 or false. Each value therefore lives in the member list, the getter list, the setter list, the interface, and twice in the save code, and nothing checks that these lists agree.

The root problem is that the values are not a unit. So I will gather them into one plain value record and have the holder own a single instance of it. The target interface then exposes that record by reference instead of two dozen setters, and the powerup writes the fields in place. The save/restore code can walk a table of field descriptors, each a saved key plus a member pointer to a point, number or flag, and format or parse by kind. Adding a value then means one field in the record and, if it should be saved, one row in the table. The obvious alternative is keeping the virtual setters and adding a table beside them. That leaves the interface growing with every value and keeps the duplication I want gone, so I am not taking it.

Behaviour has to stay exactly the same. The saved keys keep their names. Points still format as "{%.3f,%.3f}", numbers as "%f" and flags as 0 or 1, all through the C-locale formatter. A missing key must still restore as zero or false. The powerup keeps its scalings: divide by 3 for move speed, 4 for up force, 100 for leans and friction, 25 for game speeds, 50 for time warp, 2 for bounce force and 40 for platform friction. Character friction stays one minus air drag over 100. Ground threshold is still written only when its attribute is present and non-empty. The record's defaults need to match the old member initialisers, zero and false, and I should confirm that the new record does that.

The holder keeps plain setters for code that still sets single values, setGameSpeed among them. They are no longer overrides. directMovement, forcedMovement, imageDirection, sidesDeletionThreshold and backDeletionThreshold still get getters and no setters. I will rename every getter to the get prefix, which means callers of gravity(), gameSpeed() and the rest across the project need updating. Because the header now includes only base/CCDictionary.h and base/CCGeometry.h, files that relied on it for all of cocos2d must include what they use. The implementation file will need cocos2d.h directly, and the powerup file needs CCGeometry.

The tests' recording target no longer sees setter calls. It has to implement the reference accessor over a record whose fields all start at a mark no powerup writes, such as the point (-7, -7). A test can then tell exactly which fields the powerup touched and with what values. It also needs to keep the values the record held at the moment of saving. The test file's private make helper can move to a shared helper header.

The tests should pin down several things. Each written field must carry the right scaled value, and ground threshold must stay at its mark when the attribute is empty. Saving must happen before any write. A save followed by a restore must round-trip every table entry under its old key, and a dictionary missing a key must restore that field to zero or false.